The help page for the Protect dialog only says it shows and sets sector write protection for chips with protection sequences. It leaves out what happens to Program and Erase in protected sectors. It also leaves out what the dialog's refusal messages mean and how a user can resolve them. Users seeing those errors need guidance.

The tsWProtect help entry, page 114, is built with sub() and has a single paragraph. That paragraph says Protect shows which sectors are write-protected and protects chosen sectors when the chip's description gives the protection sequences. It does not say what protection does to later operations. It also gives no help for the cases where the dialog declines to work. A user who hits "Failed to Program" or one of the "Protection is not offered" messages has nothing in the help to explain it. I am extending this entry rather than adding a new help page, because these messages belong to this dialog.

The new text names the Program and Erase failure messages and states that protected bytes stay unchanged. It quotes the two refusal texts, one for missing SetProtection steps and one for invalid ones, and points to the chip's command section in flash.ini as the fix. It also covers the 64-bit bus message and notes the dialog handles buses of up to 32 bits. The quoted strings must match what the dialog and the Program/Erase code actually emit, so I still need to check those sources, which probably sit in other files. A test could compare the help text's quoted fragments against those message strings.